The arm-operations tests build their own loopback setup by hand. Each test fixture starts the Ethernet API, stops it at teardown, creates the loopback arm with its name and serial, and resets the model's flash. This repeats what other test suites also need. The fixture should reuse the project's shared one-arm test setup, so the operations tests start an arm the same way every other suite does. Each test should still begin with empty flash and no recorded waits.

Right now ArmOnLoopback derives straight from ::testing::Test. It owns an armtest::LoopbackArms configured as "FW-0001"/"FWSIM"/7 and takes a reference to its model. The constructor resets flash 0. SetUp calls Ethernet_InitEthernetAPI on arms.Config(0) and asserts it returns 1, then clears recorded waits. TearDown calls Ethernet_CloseAPI. That is the whole lifecycle of a shared arm fixture, written out for this one file. I'd rather derive from OneArmTest in ArmFixture.h and call StartArm(7, false). I wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test before ClearRecordedWaits runs.

I'm assuming some things about OneArmTest that I still need to check. It should expose `model` so Log() and Flash() keep compiling. It should provide Faults() for the Fault forwarder. It should close the API on teardown. The false argument probably means an empty flash, but I need to confirm that, because the old fixture reset it explicitly. Once the include changes, CommandIds.h and LoopbackArms.h are no longer needed here. The tests that fail when flash starts non-empty or a fault is misrouted should keep passing unchanged.